While the Settings window is open, the app keeps watching the clipboard. Anything the user copies during that time (a password, a server address) may get pushed to the cloud. Watching should stop for as long as the Settings window is open. When the window closes, watching should come back only if the "watch clipboard" setting is on at that moment. If the user switched it off in the window, it must stay off.

Right now, clipboard watching follows only the watchClipboard setting. Opening Settings through the window coordinator does not affect it, so copies made inside the dialog are still synced. I want the Settings window's lifetime to act as a temporary pause layered on top of the setting. On close, the sync should re-check the setting's current value. Restoring whatever state it had before opening would be wrong. The clean place for this is probably the composition, which owns both ClipboardSync and the WindowCoordinator. It can react to the Settings window opening and closing. Putting this in ClipboardSync would make it depend on UI. I also need to check that changing the setting while the window is open does not restart watching early. The setting-change handler has to respect the pause too.

The end-to-end test should pin the lifecycle. Start with watching enabled. After openSettings, settings() exists and isWatching() is false. Turn the setting off while the window is open, and closing leaves watching off. Open again, turn the setting on, and closing resumes watching. The test needs AppComposition to expose clipboardSync() and windows(), and the coordinator to offer closeSettings() as well as openSettings(). Those accessors need checking or adding. The file's header comment should also mention the new scenario.